When a letter holds several inline text parts, for example a text/plain greeting followed by a forwarded text/html section inside a multipart/mixed, only the first HTML part and the first plain part reach the page. Everything else is silently dropped, so readers lose text they can see in a mail client. Every inline text part should be kept. One is the body, and the others appear below it in order. A multipart/alternative should still contribute only the version a mail client would show. Attachment file names that the library leaves with raw, undecoded bytes should also come out as readable text.

Today CollectTextBodies runs ForEachLeaf over the top part, first skipping attachments and then, if that finds nothing, including them. For each leaf it fills bodies.html from the first text/html part and bodies.plain from the first text/plain part, and it ignores every later text part. The walk knows nothing about multipart/alternative. A plain part from an alternative pair and an unrelated HTML part elsewhere can both become "the body". A second inline plain or HTML section is simply lost. That loss is the bug.

I want a walk that returns all shown text parts in depth-first order, so I'm writing a recursive CollectTextParts instead of bending the ForEachLeaf callback. The callback sees only leaves, but alternative handling needs the multipart boundary. At a multipart/alternative I collect each child into its own vector and let ChooseAlternative keep one child: the first with HTML, otherwise the first with any text. Other multiparts just recurse into the same vector. A leaf counts if it is a GMimePart that is text/html or text/plain, is not an attachment on the first pass, and decodes to non-empty text. The old code could store an empty decode. The new one skips empty parts, which matches the TextPart contract in text_parts.h that a part is never empty. The depth check against kMaxMimeDepth stays, and I clamp a negative multipart count with std::max before sizing the children vector.

bodies.plain still has to hold the first plain text, including a plain alternative that is not shown, because other callers probably use it as the fallback text. So firstPlain is threaded through the recursion by reference, and I pass bodies.plain directly. BodyPartIndex then picks the first HTML part, or the first part when there is no HTML. bodies.html is set only when that body part is HTML. Otherwise the plain body is already in bodies.plain, and it is probably the same part. On the non-attachment pass, PartsBesideBody fills bodies.more. On the attachment pass, more stays empty, because attached text next to a lone body should remain an attachment rather than be inlined. If a pass yields no parts, I continue to the next pass rather than returning.

FileNameOf gets a smaller fix in the same file. GMime can leave bytes of an encoded filename that its charset did not accept, so I pass the name through Utf8OrCp1252 before returning it. That needs the byte_text header, which is already included. I also add <algorithm> for std::max.

Other pieces move with this. MimeTextBodies gains the more field and its comment. EmlContent carries it as moreText, and the page builder renders it with FurtherPartsHtml. The tolerant reader gets the same alternative logic through WalkState.texts so both reading paths agree. The wiring from bodies.more into EmlContent still needs a check.

Tests should pin down several cases. A multipart/mixed of plain then HTML gives HTML as the body and the plain part in more. Two plain parts give the first as body and the second in more. A plain/HTML alternative yields an HTML body with plain still set and more empty. An alternative whose first child has no text falls to the next child. A message whose only text is an attached file uses that text as the body, keeps more empty, and still lists the file as an attachment. Empty text parts are ignored. A filename carrying raw CP1252 bytes comes back as valid UTF-8.